Uninstalling a product with many logged items is slow. The uninstall page repaints its progress for nearly every item, and a repaint costs more than removing a small file. The screen should update only now and then, but the final count of each stage must still always appear.

Today RunUninstall's show lambda repaints whenever an item reaches one percent of its stage. With hundreds of files, that means a repaint, and a ProcessMessages call, for almost every file. The display needs a time limit, which needs a clock. TWizardSystem is a seam the wizard uses for platform calls, and the native tests fake it, so I'm putting the clock there. Milliseconds() gets a default body based on std::chrono::steady_clock, so real platforms need nothing new. I chose steady_clock because it never jumps backward.

The fake overrides Milliseconds() with a stepping counter. A step of 0 freezes time, so only the forced displays appear. The wizard records shown_at, skips any item before the last whose gap is under kUninstallDisplayMs, and always shows the last item of a stage. Each item's display moves after its removal, so the last one reflects finished work. The test uses 300 files, three folders where one repeats, and one registry value. It should pin the shown gauge to exactly 0, 300, 302, 303.